When a write changes a value that a menu's condition depends on, the page shows the newly opened menu, but its rows are not read. They stay empty until the user reads again by hand. The menu that a write opens should be read at once, and only that menu. This should hold even if nothing was read before the write. The status line should still report the write's own outcome, not be replaced by the follow-up read.

Today onWriteModifiedClicked runs writeEdits inside runOperation. If the condition states differ from the ones captured before the write, it calls showRows after the operation has finished. That makes the new menu's rows appear, but nothing reads them, so a test can only check that the "Flags.Lock" row exists. I want the follow-up inside the same operation. I record the state keys of the targets shown before showRows, so those variables are not re-read. Then I read only the readable, unread, non-push-button entries that are new. Before reading I keep the status text and restore it afterwards if the read completes, so the write's "已写入" message survives. A failed read should fail the operation. If the conditions did not change, nothing extra happens.

The test should pin the exact mailbox traffic: the write of 101, a read of 101, and then a read of 105 only. It should check that Flags.Lock shows "true" and that the status still begins with the write message. It should also cover a page that has never been read, where the same three requests must appear and nothing else.